The camera list only knows cameras that answer our own vendor search. Cameras and other devices on the network that announce themselves through WS-Discovery, ONVIF cameras in particular, never appear. They should appear as their own rows, marked as ONVIF or as another device. Such a row should stay while the device keeps answering probes, and leave when the device says goodbye or stops answering. These devices are not ours, so the settings commands must stay off for them. Exports must state each row's kind and leave the MAC blank when it is unknown.

Today every row in the list is a vendor camera. MakeCameraRow fills the mode column from ModeLetter. FindRow looks a sighting up through KeyOf, or falls back to SameCamera. Prune clears each entry's bSeen flag and drops entries that have not been seen and were last heard at least CAMERA_SILENT_MS ago. Selection is kept as a copy of the entry and matched with SameCamera. ExportLineOf takes raw MAC bytes and always prints them. None of this fits a WS-Discovery device. Such a device is identified by its endpoint address, not by a MAC. Its MAC is often missing, and a Hello may carry no IP at all.

I want device rows to sit in the same vectors, so that the row indexes, the change reports and the view all stay in one sequence. Next to each row I keep a small per-row state: the endpoint, the XAddr, whether the device was heard since the last probe, and how many probes it has missed. Device rows are indexed in their own map keyed by endpoint, and vendor rows stay in m_mapRow. FindRow has to skip device rows. Otherwise a vendor camera and an ONVIF device with an all-zero MAC could collide. FindCameraByMac skips them for the same reason.

Removal is the part that should not reuse Prune's timing. The silence window is set for the vendor broadcasts, while a WS-Discovery device only speaks when probed or when it sends Hello or Bye. So device rows leave in two ways. A Bye removes the row at once. Otherwise a row goes once it has missed DEVICE_MISSED_PROBES probes. A probe that arrives within DEVICE_ANSWER_WINDOW_MS of the last counted one is ignored, so that probes sent back to back do not count twice against a device that had no time to answer. Instead of writing three compaction loops, I turn Prune's body into a Sweep template that takes a drop predicate. That way the index and selection logic described in its comment holds for every kind of removal. The reset of bSeen moves into Prune's predicate and applies to vendor rows only.

There are some edge cases. A Hello without an address must keep the IP, the port and the XAddr learnt earlier. The MAC arrives as text. I accept hex digits separated by ':', '-' or '.', I require exactly twelve digits, and anything else leaves the MAC zeroed. A device row with a zeroed MAC shows a blank MAC instead of 00:00:00:00:00:00. Selection now has to be checked by index. A device row matches on its endpoint. A vendor row matches through SameCamera, but only when the selected endpoint is empty. So Select records the endpoint, and Clear resets it along with the probe state.

Other code has to follow. The mode column takes string ids 460 and 461 for the two device kinds. The export takes MAC text instead of bytes. The JSON gets a kind field and an empty mode for devices. The presenter and the others panel turn the camera commands and Manual Upgrade off for device rows. The search session has to feed sightings, Byes and probe-sent events into the list, and it probably needs a look to be sure every event reaches the list.

Tests should pin down several things. A repeated sighting updates the row and does not insert a new one. A Hello with an empty IP keeps the old address. A Bye reports a delete at the right index and clears the selection if that row was selected. A vendor Prune never drops a device row. Misses are counted per probe, with the throttle window respected. MAC parsing must be covered for valid separators, bad characters and a wrong length.